Formatting whole-number operands in `str(double)` goes through `snprintf` on every scaled operand. That makes it a hot spot when large sources are compiled. The output must not change: a space or minus sign followed by the digits. Only the cost of producing it should drop.

Today `str` handles zero first, returning " 0". For a whole value whose magnitude is below `kExactWholeLimit`, it calls `snprintf` with "%c%lld" into a 24-byte buffer and returns that buffer. This path runs for every scaled operand, so the format-string parsing and locale machinery of printf are paid constantly for what is just a sign character plus an integer. I'll write the sign byte myself and let `std::to_chars` emit the digits of the `long long` magnitude after it. Then I build the string from the pointer `to_chars` returns, so no strlen is needed. Non-whole values keep the "%.14e" `snprintf` route; that form is harder to reproduce by hand and less common.

On edge cases: the magnitude stays under `kExactWholeLimit` (a 15-digit bound), so the cast to `long long` is exact and the 23 bytes after the sign are plenty. `to_chars` cannot fail here, so ignoring its error code is fine. Negative values still get '-' and positives ' '. I need `<charconv>`. A test should compare the output with the old printf form for positive, negative and near-limit whole numbers, and check that zero still gives " 0".